A composition accepts any duration it is given, so a huge or infinite value, typed in the composition settings or stored in a project file, yields frames whose times can no longer be told apart exactly. The longest duration should be whatever keeps every frame's time exact at the composition's rate, 2^40 frames. Longer values, infinity included, should be held to that length when a composition is created and when one is read. Reading such a file must not drop the layers, markers or work area that lie past the new end, and saving it again should write the held duration.

Creation already clamps some values: a NaN rate or duration becomes 1, a negative rate becomes 1, and the duration is kept otherwise. Reading a stored composition applies the same floor, so a too-short duration reads back as one frame, and a work area end present in the object is taken as it stands. Nothing caps the duration from above. At 30 fps a duration of 1e16 s means more frames than a double can index with exact frame times, and 1e300 or HUGE_VAL is worse. The timeline, the ruler and the timecode then work on times that collapse together.

The cap has to be counted in frames, not seconds, because exactness is lost in the frame index. So the longest duration is 2^40 frames divided by the rate. That means it is applied after the rate has been clamped, and it is worked out as the frame count over the rate so that 2^40/30 comes out as the same double everywhere. I could refuse such files with an error instead. But the short side already clamps quietly, and a file written before this limit, or edited by hand, should still open. Clamping the layers, markers and work area along with the duration would throw away the user's data, so only the duration is held and everything else is read as it stands.

The edge cases: a value exactly at the limit, such as 43980465111.04 s at 25 fps, must pass through unchanged. A long but legal value, like 3.15e10 s at 30 fps, must not be touched. Infinity has to clamp, not turn into NaN, and 1e300 at 1 fps should give exactly 2^40. The check has to live on both the creation path and the reading path. The composition settings sheet probably goes through creation, but the timeline still needs a look to confirm that it handles the very last frame at that length.

In the tests I extend the creation table with those five cases, which needs <cmath> for HUGE_VAL. I also add a reading test for stored values of 1e16 and 1e300. It checks that the duration comes back as maxFrames / 30 and that the layers, markers, work area start and work area end are unchanged, with points far past the new end. It also checks that writing the composition out again emits the held duration.